The stall's sound state misbehaves around start-up. If the player mutes before the stall opens, opening turns cues back on and the start-up cue plays anyway. Un-muting before start-up lets cues sound too early. Cues should play only after start-up and never while muted. Separately, the level played is stored apart from the mode and level button it depends on, so it can drift from them. It should always follow the current choice.

Right now `sound_on_` is written in two places. `Open` sets it true, and `Toggle_Sound` sets it to `!muted_`. Neither write takes the other's condition into account. Muting before `Open` is undone the moment `Open` runs, so `Cue(Cue::Start_Up)` plays despite the mute. Toggling twice before `Open` sets it true, so cues fire before start-up. The fix is to store the two independent facts, `open_` (set only by `Open`) and `muted_` (flipped only by `Toggle_Sound`), and compute `Sound_On()` as `open_ && !muted_`. `Cue` then checks `Sound_On()` instead of the field. Adding guards to each writer would keep the duplicated state and leave room for the same drift. The public `Sound_On`/`Sound_Muted` signatures stay as they are.

`level_played` has the same shape. It is recomputed by hand in `Choose_Mode` and `Choose_Level`, and read by `Timed_Level`, `Start_Allowed` and `Next_Level_Allowed`. Any other path that changes `mode_base` or `button` would leave it stale. I'll turn it into a const member of `Game_Status` returning `mode_base + button`, and update every reader, including the tests that compare `Game().level_played`. Tests should pin down three things: muting before `Open` means no start-up cue; toggling before `Open` plays nothing; and the level played matches mode plus button after any sequence of choices, with 0 at start-up.